The About dialog's rich text does not get the line spacing it asks for: the header and the body each set a line height on one outer block, but the lines inside render without it. Each line of the header and body should get its intended spacing and the 13-pixel base size. The window test for the header buttons only checks that the About dialog shows the brand name. It should also confirm that the dialog opened from the window follows the interface language: translated labels appear, and any key without a translation falls back to its English text.

Right now `build_header_text` wraps the brand name and the version line in one outer div that carries `font-size: 13px; line-height: 135%`. `build_about_text` does the same with one outer div at 145%, and the inner divs for headings, items, the notice and the web address carry no line height of their own. Qt's rich text does not pass a line height from an enclosing block down to the blocks inside, so that spacing never reaches the lines. I will drop the outer wrappers and give every block its own line height: a small helper for the body lines, and an inline style on the headings and on both header lines. Keeping the outer div and adding more styles to it would not help, for the same reason. The 13-pixel base type then moves to a `font-size` style sheet on the label made by `rich_text_label`.

Since I am rebuilding that HTML, the window-level test in `TheHeaderButtonsOpenHelpAndAboutOverTheWindow` should prove the translated strings still reach the dialog. I will set `about.version` to "Fassung" and `about.highlights` to "Höhepunkte". The header should then read "Fassung 1.0.0", which checks that the version label and `VERSION` still sit side by side with one space between them. The body should contain "Höhepunkte". I will also erase `about.note_1` from the window's translations, so that key is certainly missing even if something set it earlier. The body should then show "- Choose among local models", which pins both the English fallback and the "- " prefix that each item keeps under the new block helper. The assertion message should say the English text stands in its place. The window title check for "About" stays as it is.

While I am in these tests, the formatter now wraps long lines at a shorter limit. The calls to `answer_next_dialog` that run past it get split across lines, with no change in meaning.